The Pak record parsers take bare byte pointers, and the buffer size they expect appears only in comments ("256 bytes", "16 bytes", "12 bytes"). A caller can hand over a buffer that is too short and nothing catches it. The signature sniffer and the header, image-head and legacy-head parsers should take fixed-size byte views, so the compiler checks each buffer's length. The fuzz harness for the Pak reader must keep building and behaving as it does now.

In this harness, `MakeCheckCodeMatch` copies up to `kPakSignatureBytes` of the file into a zero-filled `std::array` and passes `first.data()` to `PakFlavourOf`. Later it passes `file.data() + at` to `TPakFileHeader::FromBytes`. Once both functions take fixed-extent `std::span`s, neither pointer argument compiles. The array needs no work: a `std::array` of the right size converts to the span on its own, so I just pass `first` itself.

The header is harder, because `file` is a vector and `at` is only known at run time. Slicing the vector would give a dynamic extent, and I would still have to narrow it afterwards. Copying into a temporary array would add a copy the harness doesn't need. I will build the fixed-extent span explicitly from `file.data() + at` and `kPakHeaderBytes`. That is only valid because the earlier guard returns when `file.size() < at + kPakHeaderBytes`, and the guard stays exactly as it is. I also need `<span>` here. The real check is that the harness builds and runs its corpus unchanged, with short or unrecognised inputs still taking the early return.